The typing program should be able to pick a word's accent from context, putting a grave before another word and an acute before punctuation or a line end. That option has to be reachable from the command line next to --dict and --sigma-final. Without it, the command-line path can't produce the contextual accent, and nothing tests that it reaches the typing engine.

The command-line test currently builds a small dictionary table "clasico" with two LOGOS forms. It runs tipo with --sigma-final and --dict and checks that "λογός λόγος " comes out. Nothing there switches on the context-accent option that the menu-level typing tests now exercise, where the "ctx" flag checks mnuacc. The command line probably needs an equivalent switch, and I will call it --contexto, which is the name users will type. Its parsing still needs a look on the command-line side, to make sure it sets the same menu state that mnuacc represents.

For the test, I'll add two KAI forms to the same table, καὶ at 900 and καί at 90. The grave form ranks first, so without context it would win. I'll extend the key sequence with "K A I 188", a comma after the word, and expect "λογός λόγος καί,". The acute appearing before the comma shows that the flag reached the engine. The earlier LOGOS words keep their expected outputs, and the nosuchtable error case stays as it is.